The program captures packets in-process through libpcap, so the main application itself must be able to open capture devices. Live capture should instead run through a separate capture helper installed next to the application, so the GUI no longer captures packets directly.

Today main passes the shell a factory that returns a PcapCapture, which opens libpcap in the GUI process. I want that factory to build a HelperCapture instead. It gets its helper through HelperCapture::locate, given QApplication::applicationDirPath(), so the helper is probably expected beside the executable. The rest of the shell wiring stays as it is: the single-instance guard, the file system, CaptureLibraryCheck::system(), the app and data folders, and the 2000 value. Only the capture component changes. I keep locate rather than hard-coding a file name so that every caller resolves the helper the same way.

Every other user of PcapCapture has to move too. The connection-list driver lives under tests/shell, so it locates the helper in the build tree's app folder. The shell and live tests take the helper path from a shared test support function. The loss test also has to make the helper's own buffer small, not just the kernel's. It must wait until the helper reports drops before stopping. After a restart it should count new frames from where the counter stood, not from a fixed total.